The gateway can only act as the master on each RS-485 line: it polls its configured devices. Some sites already have another master on the bus, and there the gateway cannot poll without colliding. It should be able to listen to such a line instead, selected with "mode": "monitor", and publish what the other master reads. It should publish devices it only hears as well as listed ones, or only the listed ones. Whatever it hears must not grow the gateway without limit.

Today every LineInfo owns a LinePoller, and the gateway calls line->poller directly to start it, stop it and fetch its statistics. Topics are named from the configured device list, by index into config.devices. A listen-only line has no poller to call. Its devices are also not known in advance, since another master decides which device numbers and operands are read. So LineInfo needs an alternative owner, a LineMonitor, next to the poller. It also needs start(), stop() and statistics() that forward to whichever one exists, so the callers in start, shutdown, sampleLines, publishStatistics and status stop reaching into the poller.

I keep the listen-only setup in its own source file rather than growing makeLine with branches. makeLine hands off to listenOnlyLine when config.listenOnly is set, and nameTopics defers to nameHeardTopics when a monitor exists. Heard devices get appended to line.devices, with deviceIndex mapping a device number to its slot, so listed devices keep the first indices. In status, that makes listed devices the ones with d < config.devices.size(). Only those have per-device metrics for latency and the last error.

Edge cases: listedOnly means heardDevice returns nullptr for unlisted numbers, and the caller drops their values. Operands stop being added at kMaxHeardOperands (20000), and `full` records that the limit was reached. The destructor also has to reset the monitor. The config reader must reject polls and writable on a listen-only line's devices. Tests run the simulator with a tap, or a tap pair, and check that heard values publish, that unlisted devices are suppressed when listedOnly is set, and that the cap holds.